The test suites have no way to reproduce a client that keeps sending while the server or proxy has stopped reading from it, and then drops the connection with a reset instead of a clean close. That is when a paused connection, or one whose queued pong replies nobody reads, could stay open with no disconnect event and a connection count that never drops. Both the server tests and the proxy flow-control tests need to drive such a client, with control over its buffer size and how it closes, so the release of these connections can be checked.

The shared test header can start peer processes such as a node server or a Python proxy, but it has nothing that acts as a low-level WebSocket client on the test's own thread. The scenario I want to cover needs three things. The peer's output has to back up. The test has to keep writing until the host stops taking input. Then the connection has to end with an RST, not a FIN. A high-level client socket reads on its own and hides how it closes, so it cannot hold data back or choose the way it ends.

I will give the header a bare nonblocking descriptor on loopback. Whether the host really releases a paused connection on a reset is the point of the new tests, and it still needs a look in the host code. The helper that opens the client sets SO_RCVBUF before connect, so the small window applies from the handshake onward. It sends the fixed upgrade request while the socket is still blocking, and only then switches to O_NONBLOCK. A failed connect or send of the request closes the descriptor and returns -1. Every send uses MSG_NOSIGNAL, so a peer that goes away cannot kill the test run with SIGPIPE.

Client frames have to be masked, so the header also needs a small frame builder. It covers payloads under 126 bytes and the 16-bit extended length, and uses a fixed mask key. It has no 64-bit length form, so payloads must stay at or below 65535 bytes. The planned users send empty pings, 1000-byte binary frames and 16000-byte frames, which all fit.

The writing loop carries most of the care. The host runs its event loop on the test thread, so the loop calls a pump callback after every send attempt. Otherwise the host never gets a turn to read or to stop reading. I repeat the frame into a burst of at least 64 KiB and advance an offset modulo the burst size. Because the burst holds only whole frames, wrapping around keeps the byte stream a continuous run of valid frames even after partial sends. The loop counts consecutive refusals and resets the count on any progress. It ends after 200 refusals in a row, at an optional byte cap, or at a 120000 ms deadline, and returns the bytes written. A single refused send means little, but many refusals across many host turns mean the host has really stopped taking input.

A forced reset is simplest as SO_LINGER with linger on and a zero timeout, followed by close. I keep this in its own helper so both suites state the intent plainly. The sockets and fcntl headers need to be included for all of this. The server test file also gains its own includes for the descriptor-limit test.

The tests should pin down the following. The server test has two cases: the host sets AcceptData to 0, and a flood of unread pong replies fills a small SendQueueLimit. In each case, while held up, the connection count stays 1 and no disconnect has fired. After the reset, exactly one disconnect arrives with status 1006, and the count drops to 0. In the proxy test, a held client that resets is let go along with its TCP side. What the proxy still held is then delivered once the forward reader resumes, followed by the reader's own disconnect.